The main window decodes every screen picture and every shared strip (fonts, marks, part-of-speech tags) at start-up and keeps them all in memory for the whole run. That makes start-up slow and holds far more memory than any one screen needs. The window should hold decoded only the pictures that the current screen and the screens certainly following it draw. It still has to report a missing or damaged picture.

Today TFrmMain has LoadPictures, which fills the ScreenImage hash from a fixed list of screens plus the unsaved-goodbye picture. It also fills named QImage members such as NumFont, LargeFont and HinshiImage. Everything is decoded up front. I'm replacing all of that with a TPictureStore member, Pictures, that decodes on demand and can be told to keep only some entries. An up-front CheckPictures keeps start-up reporting, without decoding. A picture found damaged only at decode time is reported through a deferred message, because the decode may happen during a paint. TFrmSub gets the same store.

The test accessor in this file returned a const reference to ScreenImage, which no longer exists. Tests still need to see what is held, so it now builds a hash from Pictures.Decoded(), by name. It has to take a non-const window, because Picture() can decode. It returns by value, since there is no stored hash to refer to. Tests should check that after a screen change only that screen's pictures and the ones certainly following it stay decoded.